The transfer tests' wait for a download to finish can return a stale result. A record continued from an earlier failure may show its old "failed" state instead of the outcome of the new transfer. The headless test host should instead report the record's latest finished state.

Today the transfer test fixture carries its own `settle` helper. It scans every collected event's payload and returns the first match for the id that is ready, failed or canceled. It does not care which event type carried the payload or how old the entry is. Between scans it calls `wait_for_state` with an impossible state "(never)" and a 100 ms timeout, swallowing the error just to pull more output. Once a request continues a failed record from the history, an early `downloads:changed` publish can still show that record as failed. `settle` then stops on it before the resumed transfer ends. The misbehaving-server test now seeds failed history records for its partial files, so it would hit exactly this.

I move the waiting into `HeadlessHost` as `wait_for_end`. It looks only at `downloads:changed` events and keeps the newest entry for the id. It returns only when that newest state is terminal. Otherwise it reads lines until the deadline, filing events into `events_` and answers into `pending_`. This is the same handling as the other waits, so no answers get lost. An expired deadline or a closed stream throws "did not end". The tests should pin down that a continued record ends ready or failed according to the server's behaviour, not according to its history.